In LoadImageFile, the BMP and PNG branches each put the condition and its load call on a single line. That is harder to read and to step through in a debugger than the rest of the file. They should follow the usual one-statement-per-line style, with no change in behavior.

LoadImageFile saves Trovalis.autoDisplayConversion and sets it to 0. It then loads the file with g_pImage->LoadBMP if IsBMP is true, or with LoadPNG if IsPNG returns exactly 1. Finally it restores the saved value and returns the surface, which stays nullptr when neither check matches. The only problem is layout. Both if/else-if branches are crammed onto one line, so a breakpoint cannot be set on the load call apart from the check, and the lines read differently from ordinary formatting.

I'm splitting each condition and its statement onto separate lines, with the body indented. I'm not adding braces, because each branch still holds a single statement and this keeps the edit minimal. The tests stay exactly as they are, including the strict comparison IsPNG(file) == 1, and so does the save and restore of autoDisplayConversion. Nothing else needs to change. Any existing test of BMP loading, PNG loading and the unknown-format nullptr result should pass unchanged.